An EPUB package can name any number of manifest items and spine entries. A crafted book whose spine lists a huge number of documents it doesn't even contain makes the reader spend time and memory building them all before giving up. Such packages should be refused at once, with a clear message saying whether the manifest or the spine names more items than a book holds. A package with a large but reasonable count should still open, with every spine entry kept in order.

Today `PackageReader::Read` parses the package document, reads the metadata, then hands the manifest and spine nodes straight to `ReadManifest` and `ReadSpine`. Neither list's size is checked first. So a package with an enormous spine drives per-entry work: idref lookups, building `book_.spine`, and whatever follows. The existing refusal, "the book has no document to read in its spine", only fires after all that work. I want a cap, `kMaxEpubItems`, checked before any per-item work.

The cheapest check is to count the element children of each node before reading it, and fail with an error naming which list went over. Checking after `ReadSpine` would be too late. Counting only resolved spine entries would miss the case where the spine names items the manifest lacks. That is exactly the adversarial shape the benchmark exercises, where the spine names many documents the book doesn't hold. Counting raw element children also catches the manifest side. Manifest is checked first, so a package where both lists are over reports the manifest. The error gets the usual "b.epub: " prefix from the caller. Since the test expects "more than N", the comparison is strictly greater than, so exactly N is allowed.

The test should cover three packages, each built by overwriting entries[2] of `MinimalEpub`. One has kMaxEpubItems+1 itemrefs besides the "c" one, with none of their items in the manifest, which must fail on the spine. One declares those items in the manifest too, which must fail on the manifest. One has kMaxEpubItems−1 declared items plus the "c" document, which must read fully. Its spine has c.items+1 entries, and its second-to-last entry must be the last generated href, so order is pinned. Separately, `ReadEpubBook` gains a package_only flag passed into `OcfLimits`; its callers probably need a look.